The end-to-end call tests cannot make the call server ask a client to mute or unmute its own tracks. They also cannot bring up the servers the way the demo runs. Both are needed to check that a muted member stays muted when the server asks to unmute, and that a demo call gets answered.

Right now the `CallServers` helper's `start()` always launches both servers with the test seed. The app double only gets `--call-server` and the call server's address. There is no way to ask for the demo setup, where a scripted participant answers calls and the voice lists follow the rooms. I add a `Mode` with `Test` as the default, so existing callers behave as before. `Demo` passes `--demo` to both servers. I use one flag rather than separate switches for the seed and the answering participant, because the demo as `scripts/run` starts it is one package.

I also need a control that makes the server send a mute request to a client. The `requestTrackMute` control posts room, identity, kind and muted to the call server. It returns how many tracks the request touched, so a test can confirm the request hit one track before it measures the window that follows. The test then checks that RTP growth stays within slack, that video packets do not grow, that no unmute event comes from Alice, and that the bar still reads muted and camera off.